Clicking Download over a held output asks one fixed question, whether the hold came from the loop test, the device itself or a failed download. The poll keeps running while that question is up. If the device behind the port is swapped, or the window goes offline or starts a transfer, a Yes still starts the download and writes to whatever device is there now. The question should name what holds the output. After Yes, the download should start only if nothing changed while the user was asked. Otherwise nothing is written and the user is told why.

Today `OnBnClickedDownload` checks `m_outputHold.IsHeld() || ShowsHeld()`, shows `kStrDownloadEndsHold` with Yes/No, and on Yes goes straight to `StartWorkThread`. It does not look at `IsReleasePending`, so a hold left by a failed download gets the same wording as one the user chose. Worse, the message box is modal but the poll goes on under it. By the time Yes comes back, the held device may be gone and a different one online behind the same port, or a signal may be on its way out. Nothing in the dialog checks for any of that.

`CDeviceLeave` already solves the same problem for the ways out. It has the `kQuestions` table picked by `IsReleasePending`, the hold, and the signal flag. So I put the download's question there as a further row, `kStrDownloadEndsHold` paired with a new failed-download string. Both `Leave` and the new `MayDownload` pick their text through a small `Question(row)` helper. The alternative is to patch the dialog inline, but then the dialog would duplicate the table and still could not see `m_signalled`.

`MayDownload` returns true at once when nothing is held or shown held. Otherwise it records `m_hold.ReleaseTarget(true)` before asking. After Yes it gives up silently if a signal came, or if message boxes now go to standard error, since the signal's watcher takes its own way out. Otherwise it requires both the caller's `unchanged()` and the same release target as before. The dialog passes `unchanged()` as online with no work thread. A state check alone is not enough: the window can go offline and come back online with the next device, so only the device's identity tells the two apart. On any mismatch the user gets `kStrNotDownloadedDeviceChanged` and nothing starts. The new strings need resource entries, and the header needs the declarations and a comment that states this contract.

The test should extend the swap-behind-the-port case with a variant that answers the download question. In it the cable is swapped while the question is up, the test waits until the old hold is gone and the dialog is online again, then answers Yes. It must check that no work thread exists, that the device-changed warning is shown only in that variant, and that no release is reported.